Some IPTV hosts refuse or treat differently requests that do not look like a browser, so playlist downloads should identify themselves as a browser would. Separately, when the user's own playlist is empty, built-in public playlists should be able to supply channels. The IPTV import tests need to follow both behaviours, so that an empty playlist can still turn the feature off when the public sources are disabled.

Right now the HTTP test in the IPTV import suite checks that the playlist request carries HttpClient::UserAgentHeader, the same string every other request of the program sends. The HTTP client is getting a setUserAgent call, whose default is still UserAgentHeader, and QtHttpClient now sends its stored userAgent_ instead of the constant. Playlists are probably going to be fetched with a browser-like agent, so the test should check for UserAgent::Browser on the first request. That needs the new UserAgent header included here. The comparison should name that constant directly and not a copied literal, so the test follows it if the string changes.

The second test, emptyPlaylistTurnsTheFeatureOff, loads a real playlist and then loads with empty playlist and guide URLs. It expects the library's playlist to come back empty and the stream for ТНТ to be gone. With public playlists in play, an empty own playlist probably no longer means nothing gets loaded, because the public countries would be fetched. The test should keep what it set out to check, that nothing is left, so I switch every public country off in the rig's settings before the second load. I do that by writing "0" under the IPTVPublic section for each code in PublicPlaylists::Countries(). Looping over the whole list keeps the test right if a country is added later. Whether "0" really disables a country still needs a check against the importer's settings reading.